The height of the reports list on the forms page of the structure panel should persist between sessions. It should come back as stored even when that tab is hidden at startup, and stay fixed when the window grows. Today the stored value is never restored reliably.

Today restoreListHeight reads the setting and immediately calls setSizes on m_split, using whatever sizes() reports. If the splitter has not been laid out, which is the usual case while the forms tab is hidden, the total is meaningless. The fallback of height plus the first pane's size then hands the splitter a layout it later rescales, so the list does not end up at the stored height. saveListHeight writes gbFormsList->height() unconditionally, so a tab that was never opened saves a bogus height and overwrites the good one. I am also wiring both calls into the main window's restorePlacement and savePlacement, which currently do not call them.

My plan is to keep the stored height pending and apply it only once the splitter is visible and its total exceeds that height. An event filter on m_split retries on Show and Resize. I prefer this to guessing a total or deferring with a timer, because only the splitter's own events say when its size is real. When saving, a height still pending wins over the widget's height, so an unopened tab keeps its value. Stretch factors of 1 and 0 keep the list from growing with the window. A test should set 150 in the settings, show the tab and wait for exactly 150. It should then resize the panes to 200 and check that closing the window saves 200.